The message box cuts off lines of text. This happens when the message has explicit line breaks, or when word wrapping breaks lines before the width limit. The text area needs to be tall enough to show every line the static control draws. Otherwise users lose parts of error messages.

GetTxRect measures the text with GetTextExtent and passes that to WrapExtent with a limit of half the screen width minus twice the frame and 26. When the text is wider than the limit, WrapExtent estimates the height as whole lines: it divides the total extent width by the limit. That estimate misses two cases. Newlines in the text are ignored, because the extent is a single line. Word breaks also fall short of the limit, so a text that whole lines of the limit would just hold actually needs one more line. The static control then clips the last lines.

I'll keep the width from WrapExtent so the existing layout tests for width stay valid. I'll take the height as the larger of the whole-line estimate and the height DrawText reports with DT_CALCRECT at that width. The flags are DT_EXPANDTABS, DT_WORDBREAK and DT_NOPREFIX, which should match how the static control lays out text. Taking the larger value means short single-line texts never shrink.

The test's layout model needs the same rule. Tests should check that a three-line text gets three line heights. They should also check that a text filling exactly two limits of width grows past two lines.